Loading an XML document into the document cache does the same work twice. The streaming parser reads and decodes the whole file so that a malformed document is refused the way a streamed read refuses it, and the document parse then works from a copy of that text. The file should be decoded only once. The streaming check should be able to run over text that is already in memory, or be cut short when it cannot add anything. Malformed documents must still be refused with the same messages, including junk after the root element such as "<r>…</r>junk</r>".

Today the text source can only read from a file. Open detects the encoding, and Read decodes raw chunks with carry and repair. The only way to keep the whole text is CopyTo, which makes Read append each piece it hands out to an external string. The cache therefore has to drive the pull parser over the entire file just to collect the text it then parses. I want the text read once. Then the pull parser, through TXmlPullParser::OpenText, can walk that same string, and only as far as needed.

I'll give the source an in-memory mode. OpenText stores a pointer to the caller's string rather than a copy, because the cache already holds that text and its lifetime is documented as the caller's job. It also sets FCode to "utf8", since the text is already decoded. Rewind resets FTextPos and the counts and returns before touching the file. AtEnd compares FTextPos with the text size, and Read appends up to FChunkSize bytes and adds them to FTextRead. Keeping the chunk size means SetChunkSize still splits the text, so the parser's boundary handling gets exercised the same way. Open sets FText back to null so a reused source returns to file mode.

CopyTo and FCopy go away. Other callers of CopyTo probably exist and still need a look. In text mode nothing counts replacements, so FReplacements stays 0, and EncodingName reports UTF-8 whatever the file was. Anything that reports those from this source needs checking. An empty text makes Read return false at once.

Tests should pin down that text after the root is still refused at the right line and column, for "junk</r>" and "junk<r></r>". These cases matter because a shortcut that checks only the head and the final end tag could otherwise miss them.